Every page load takes the page manager's single critical section, even when the wanted tile is already in the cache. Sessions reading different files on different threads therefore queue on one lock, and reads that hit the cache do not scale across threads. A page handle moving to an already-cached tile of the right grouping should not need that global lock. The cache must stay correct while this happens: trimming, invalidation and file shrinking still run concurrently, and no tile may be freed while any handle holds it.

Today the manager guards pools, tiles, use counts and the cache size with one re-entrant critical section, FLock. GetTile looks the tile up in the storage's pool, reloads it if it is invalid, and does ++FUseCount. ReleaseTile decrements and frees a detached tile at zero. TrimCache, DropTile and InvalidateStorage read FUseCount as a plain int. All of this is correct only because every caller holds FLock. Even a simple cache hit needs the lock, so readers of unrelated files serialize on it.

I want a hit path that avoids FLock. The pool buckets are already an array, so I can split them over 64 stripe mutexes, indexed by bucket. The rule is that a bucket's entries and the use counts of its tiles change only while that bucket's stripe is held. FUseCount becomes std::atomic<int32_t>, because UseCount() and other readers may look at it without the stripe. The stripe, not the atomic, is what orders a count against pool membership. The hit path takes only the stripe: it finds the tile, checks that FCount matches the requested grouping and that State() is not negative, and raises the count. Adding a tile and freeing one still need FLock as well, and the stripe is always taken after FLock, never before, so the lock order cannot invert. FTilesPerPage also becomes atomic, because the hit path reads it without FLock while RetileStorage stores it under FLock.

The hard part is every place that decides something from a use count. DropTile has to remove the tile from the pool, read the count, and mark the tile detached all under one stripe hold. Otherwise a hit-path reader could grab the tile between the check and the free. InvalidateStorage needs the same treatment: the zero-count test and the store of kZrvTileInvalid happen together under the stripe, and DropTile rechecks on its own. TrimCache takes each bucket's stripe with the same masking StripeOf uses, so that it reads the count and frees in one step. In GetTile and NewTile I set the count to 1 before Add, not after, so a tile never becomes visible in a pool with count 0, where trimming could free it under a new holder.

Releasing without FLock has one trap. The last release of a detached tile must free it, and freeing needs FLock. So the lock-free release refuses when it would be that last release on a detached tile and reports this. The caller then takes FLock and goes through the ordinary ReleaseTile, which decrements under the stripe and frees after dropping it. In GetTile the reload of an invalid tile happens outside the stripe. That is acceptable because removal from a pool needs FLock, which GetTile's caller holds, so the tile stays pooled while it is reread.

The same FLock-held-so-nothing-removes argument gives NewTile a small pooled-check helper. I still need to review the client page code so that Map tries the cached path first and falls back to the locked path. It should also fall back when the handle's own tile is the target, when the page size does not fit the current grouping, or when the hold fails. Those cases are ones only the critical section can mend.

A test should run two readers on two files, each moving two handles between cached tiles in a scattered order. A third thread writes its own file under a small cache limit so that trimming kicks in, and it alternately shrinks and regrows that file so tiles get dropped and detached. Every page value must read back correctly, and no thread may see a failure.